The last pipeline filter only passes the rendered job through to the printer. That is not enough for this printer. When a job is meant for the printer and the printer can be reached, the output must begin with the printer's XML job ticket, followed by exactly one line feed and then the page data. The page setup must be rewritten when the margin method expands the page. The job's final settings must come from the job context and the print ticket. The print-time dialog must appear when the job asks for it or when the printer cannot confirm the accounting values. Shutdown and user cancellation must stop the job cleanly. The host needs to learn what happened to the header and the dialog.

Today the filter declares one job routine, `RunPostFilterJob`, which returns S_OK or the failure that lost job bytes. It also has a manual-reset event that is signalled once the job print ticket stream is available. Nothing else in the class knows about the ticket's contents, the printer, or a dialog. The job ticket header the printer expects can only come from the final settings, so the filter has to read the ticket before it writes anything.

Waiting for the ticket stream can block, and the pre-filter may already hold a snapshot of this job's ticket. I put the wait on its own thread. That thread signals the event and sets an atomic done flag before signalling, so the job side knows when the kept stream may be read. The job then takes whichever ticket arrives first: the stream or the snapshot. With neither, it takes an empty ticket.

The thread holds a reference to the filter while it runs. That means the last `Release` can happen on the reader thread itself. In that case the destructor must let the thread go instead of joining it, because a thread cannot join itself.

I split the flow into small steps:
- waiting for the ticket,
- deciding whether the dialog is wanted (the job asks for it, or the accounting values are not acceptable to a connected printer),
- writing the header in one write with exactly one trailing line feed,
- writing the page data, either unchanged or with its page setup rewritten.

After each step that can block or talk to the printer, I check the running flag. Once it is clear, nothing more is written. A stop caused by shutdown or cancellation still returns S_OK, so only real failures reach the pipeline. A single failure helper asks the pipeline to stop the job and records the reason. The report goes into the property bag on every way out, so the host always finds it.

Talking to the printer means using the printer handle and job the host announced. Each module carries its own copy of the spooler layer, so the filter library would otherwise open its own queue store. The spooler layer therefore has to look up a spooler exported by the host through `TevProcessSpooler` and fall back to the module's own. The queue store also needs its own accessor.

Tests should pin down the following:
- the header is written with exactly one line feed whether its text had none or several,
- the dialog decision covers each of its conditions,
- a cleared running flag stops output and still yields S_OK,
- the report is present after success, failure and cancellation,
- releasing the last reference from the reader thread neither deadlocks nor crashes.